The game object's run-state fields (the quit request, saving on or off, the new-game marker, the soft-key-walk flag and the stylus state and point) are public integers. Tests and screens poke and read them directly, for example by setting `quitRequest` to 0 or `savingEnabled` to 0. That ties every caller to the field's type and its 0/1 encoding. The state should be read and changed through named, boolean-valued operations instead, so the representation can change without touching every test. Behaviour stays the same.

Right now the main-menu tests reset the quit state by writing `game->quitRequest = 0` between cases. They check it with `EXPECT_EQ(game->quitRequest, 0)` or `1`, and in the silence loop they test its truth directly. The other test files do the same with `savingEnabled`, `newGame`, `softKeyWalks`, `stylusDown`, `touchX` and `touchY`. Some of those comparisons use `1u`, which shows how closely the tests depend on each field's integer type. Once the game class hides these behind accessors, every direct field access has to go. In this file that means the quit request: clearing it becomes `ClearQuitRequest()`, and reading it becomes `QuitRequested()`, checked with EXPECT_TRUE/EXPECT_FALSE.

I'm not making the fields public-but-bool, because that still lets any screen write them freely. Named verbs such as `StopSaving` and `ClearQuitRequest` say what the caller means. The rest of the code still needs a look for writers of these fields, so the game class can grow matching setters where the screens need them. The tests must still pin down the same timing. The quit must not be requested after 16 ticks but must be requested on the 17th, when data.sav appears. The virtual-clock cases should still yield the same quitAt values once the flag is cleared between iterations.